The restore window only lets the operator type or browse for a database file. Meanwhile the program now makes automatic copies of the database into a configured folder, and some of those copies are compressed. Today a user who wants to go back to one of them has to hunt for it on disk, and a compressed copy cannot be restored at all. The restore window should list the automatic copies so one can be picked. A compressed copy should restore the same way a plain file does. A copy that has been damaged since it was made must be refused without touching the current database, and no leftover files should remain beside it.

Right now TForm_restore is a DatabaseFileDialog with a file box (Edit1) and a browse button. After the operator confirms, bitbtn_restoreClick passes Edit1's text straight to admin::restoreDatabase. That function does the checking and the swap, and refusalText turns a refusal into a message. The automatic copies live in the folder that AutoBackupSettings::current().folderFor(database) gives. Nothing in this window knows about that folder. restoreDatabase also expects a real database file, so a compressed copy would simply be refused.

I'll put an AutoCopyList at the top of the dialog's layout, filled from the settings folder. When a row is picked, its path is sent into Edit1 through the list's chosen signal. That way the picked copy follows exactly the same confirm-and-restore path as a browsed file, with no second restore route. I'll add a public showCopiesOf(folder) so a test can point the list at a temporary folder. For compressed copies, I unpack them first with unpackedCopy into a temporary file next to the database and restore from that, so restoreDatabase still runs its own checks. If unpacking fails, the window warns with the Damaged refusal text and returns before restoring anything. If the source differs from Edit1's text, the temporary file is discarded with discardTemp after restoreDatabase returns, whether or not the restore succeeded.

The test should make two copies, a morning one and an evening one, both plain or both compressed depending on the row, and check that the list shows them newest first with their time and a "是" in the fourth column. Choosing row 0 must fill Edit1 with the newest copy's path. Restoring it must bring back both regions, and the connection must still be open afterwards. A compressed copy overwritten mid-file should give "所选数据库文件已损坏，未恢复！" and leave the table empty. In every case, no ".part" file may remain in the database's folder.